On a Wayland desktop, the keyboard filter does not keep the desktop's shortcuts away from the program. SDL_SetWindowKeyboardGrab on the X window it gets under XWayland cannot ask the compositor to hold them, so the desktop still acts on keys that the program should get. The program should run as a native Wayland window when it can and hold the compositor's shortcuts while the filter is on. It should let them go when the window is hidden or minimised, and keep working on X11 as before.

Today SDL_Init opens whatever driver SDL picks. installKeyboardFilter stores the filter and calls SDL_SetWindowKeyboardGrab, and removeKeyboardFilter stores nullptr and releases the grab. Under XWayland that grab cannot reach the compositor's shortcuts; only a real Wayland window can ask for that. So on a Wayland desktop (WAYLAND_DISPLAY set and not empty) I set the video driver hint to "wayland,x11". SDL already falls back to X11 by itself when it cannot connect. If the Wayland driver connects but then fails to start, I retry once with plain "x11". SDL_VIDEODRIVER still overrides the hint. Once SDL is open I record in compositorKeepsMode_ whether the driver in use is wayland, because a Wayland compositor keeps its own display mode. Code that changes the mode probably has to take this into account, and it still needs a look.

Holding shortcuts is one more thing to keep in sync with the window's state. So I keep filterInstalled_ and add one updateKeyboardHold. It holds the shortcuts only while the filter is installed and the window is shown and not minimised, and lets them go otherwise. It is called from install and remove, from setWindowVisible, and from dispatch on MINIMIZED, RESTORED, SHOWN, FOCUS_GAINED and FOCUS_LOST. The Wayland request goes in a separate WaylandShortcuts object held through a unique_ptr, so the header only needs a forward declaration. That object must be reset in shutDown before the window and SDL's connection are closed. Where the desktop has no such protocol, the filter still installs and still sees the window's keys. Tests should check the X11 fallback, and that the hold follows install and remove, minimise and restore, and hide and show.